The XMLTV export test reads the written guide file by hand. It opens a QFile, checks that it opened, and reads all of it. Other tests already have a shared way to read a file's contents. This test should use that shared way so that the tests read files alike and it carries less setup of its own.

Right now the test that checks the programme's start and stop in the exported guide does three things by hand. It builds a QFile on the written path, verifies that it opens read-only, and passes readAll() to QString::fromUtf8 before matching the regular expression. Another test file already includes support/Files.h and calls contents(path) to get a file's bytes, so the helper is there. This file only needs the include, and the QFile include can go because nothing else here probably uses it.

One thing changes when I switch to contents(file). The explicit QVERIFY on open goes away. If the export produced no file, the failure would come from whatever the helper does on an unreadable path, or from the regex not matching, not from a named open check. That seems acceptable because writeXmltv is already verified just before. The assertions themselves stay the same: captured start and optional stop compared against the expected values.